When a book file is damaged, for example cut short inside its record block or carrying an index value that points past the end of its stream, the reader still loads the affected record and hands back whatever text it could reach. Nothing tells the caller that the text is incomplete, so `export-text`, `export-pdb` and `upgrade` quietly write out partial records as if they were whole. I want the reader to say when the current record could not be read in full, while still giving back the readable part. The exports should then be able to report such records by subject and exit with status 1.

For the damaged cases, LoadRecord returns 1 and CurrentRecordText yields only the readable prefix. For the cut-short long record that prefix should still begin with 150 'b's, and for the legacy book cut inside its last record it should be 350 'b's. WriteTabText treats only a LoadRecord result other than 1 as a failure, and that failure ends the whole export. A truncated record therefore looks exactly like a good one to every caller. The root problem is that the reader has no way to signal "partial".

One obvious route is to make LoadRecord fail on truncation. I don't want that. In the export, a failed load stops everything at that record, so one damaged tail would cost every later entry and the readable text too. I'd rather keep LoadRecord succeeding, keep the partial text, and add a separate per-record damaged flag on BookReader. The flag is set when the entry or tail runs off the end of its stream, or when its bytes are not in the file. Callers that care can check it, and the rest behave as before.

The flag has to be reset on every load. That is worth a test step: load the damaged record, then an intact one, and check the flag clears. There are three distinct damage paths. The first is a version-2 record block cut short. The second is an index value corrupted to point past the subject stream. The third is a legacy book cut inside its last record, which goes through separate loading code. An intact copy of the same entries must report no damage for both records. That guards against the flag being set too eagerly.

Beyond the reader, WriteTabText and UpgradeBook need optional report arguments that count damaged records and keep a few subject names. The text export should also note entries its form cannot carry back, such as an empty subject or text, a TAB in the subject, or a CR in the text. The CLI then prints those counts and names and exits 1. This test pins the reader side: damage is flagged per record, the readable prefix survives, and all three damage paths are covered.